Opening the shipping-document editor tells the caller only whether something was saved, and the saved id travels through session globals. The catalogue lists and record windows depend on that shared state. Callers should get the saved document's id directly, or nothing when nothing was saved.

Today AbrirDocumentoEmbarque clears sesion().Guardado and sesion().IdGuardado and runs the dialog. It then returns ventana.Guardado() as a bool, so the id reaches callers only through the session. The record-window registry works the same way. AbrirVentanaRegistro returns void, the callbacks set IdGuardado and Guardado themselves, and TfrmCatalogo resets Guardado and checks it after AbrirRegistro. Anything that forgets to set or clear the globals leaves stale state behind. I'll make the editor return std::optional<qint64>, holding ventana.IdDocumento() when the dialog saved and nullopt when Iniciar fails or the user cancels.

I won't drop the globals outright, because other editors and lists probably still read them. I'll publish the outcome once through PublicarGuardado after the window is destroyed, including on the failure path so stale values are cleared. The header, the registry signature and the catalogue tests need updating. Each test callback now returns its key, or nullopt when it saves nothing, and the tests should pin down that the edited row reloads and the new row appears.